The include block in this test source is out of order: project headers such as app/clinicservices.h sit before the Qt and standard library includes, and <optional> trails at the end. Reorder the includes to match the project's grouping convention so the file is consistent and tidy.

Right now the file opens with its local test helpers, messageboxcatcher.h and testdatabase.h. Then come the project headers: app/clinicservices.h, data/sqltransaction.h, data/templaterepository.h, maintenance/widgets/templatewindow.h and ui/widgets/mainwindow.h. After them comes the run of Qt headers from QAction to QTimer, and <optional> sits last on its own. That order is neither local-first-then-system nor system-then-project, so it probably breaks the ordering rule the rest of the codebase follows, and a formatter or linter may flag it.

I keep the two local helper includes at the top. Next I put the standard library <optional>, then the Qt headers, and move the project headers to the end as their own group. Each group keeps its alphabetical order. Nothing is added or dropped, so behaviour stays the same. The only thing to check is that the file still compiles. Since every header should be self-contained, the new order should not matter to the build. No new test is needed beyond the existing suite still building and passing.